The case-insensitive path lookup for profile folders made on Windows lives in the mode-switching shell code. The language-table loader therefore keeps its own weaker copy, and other code has to pull in the shell to use it. It should be one shared platform helper that any part can reach.

Today the Modes header declares FindFileNoCase, and the shell's mode code defines it. It walks a path recursively, resolves each parent case-insensitively, and keeps a trailing slash. Elsewhere the language-table code has a private FindNoCase that only matches one name inside one folder. It is called twice, once for the profile folder and once for the file. Another source file includes the Modes header probably only for this lookup. The dependency runs the wrong way: platform-level file lookup should not sit in the shell.

I am moving the declaration and definition into the platform Files header and source, beside the text-decoding helpers. The Modes header will include that header, so its callers keep compiling. I'll drop the local FindNoCase and build the full profile path, then resolve it once. I'll also swap the include in the other file.

A test should pin down these cases:
- a mixed-case profile/LangTable.MMS resolves;
- an existing exact path comes back unchanged;
- a path with no match comes back as given;
- a trailing slash is kept.